The demo company's years come out with no company identity. Its name, activity, address, phone, RC, NIF, NIS and article are never set, so its prints and declarations lack the heading that a real company gets from « Paramètres › Société ». This holds for the closed demo year and for a single year made with the generator in demo mode. The demo should carry a plausible identity, saved the way the settings screen saves it, so its documents look finished.

Right now writeDemoYears builds the closed year with writeExercise and then runs validateAndClose, but nothing in between gives that year a company identity. The generator's main does the same: writeExercise, then the optional ledger journal. The company's identity is kept in the exercise's database, and the settings screen writes it there through store::saveCompanyIdentity. So the cleanest fix is a small exported helper, writeDemoIdentity. It opens the exercise folder with store::openExerciseFolder, fills a store::CompanyIdentity with fixed demo values, and saves it. It returns false with a French error message if saving fails, and passes on the open error as it is. I'd rather reuse the store's own save path than write rows by hand, so the data matches exactly what the UI would produce.

In writeDemoYears I call it after writeExercise and before validateAndClose, so the identity is in place before the year is closed. The open year is made from the closed one at first sign-in, so it probably takes the identity along; that still needs a check. In main I guard the call with the demo flag, so non-demo generated years stay unchanged. The header comment has to say what the function sets and why. A test should open a demo year and confirm that the loaded identity matches these values, and that a non-demo run leaves the identity empty.